Deleting a profile can remove the wrong one. Once the delete confirmation is open, another program such as quorvane-cli, or the status loop, can switch the active profile, and confirming then deletes whichever profile is active at that moment. The delete should only remove the profile the user was asked about. If the active profile changed meanwhile, nothing should be deleted and the window should simply refresh.

Today on_deleteprofilepushbutton_clicked opens profiledeleteconfirmdialog and, once it is accepted, calls deleteProfile(deviceStatus.activeProfile). That value is read after the dialog closes. While the dialog is open, statusTimer keeps running, so a switch made elsewhere updates deviceStatus and the delete lands on the new profile. My fix records the active profile before asking and stops statusTimer for the whole time the question is open. The test comment says the game watcher waits too, probably because it runs off the same timer; that needs a check. After acceptance, I get a fresh status with askQuorvaneStatusNew, unless flashBusy is set, since the device should not be queried during its flash. I delete the asked-about profile only if it is still active. Otherwise refreshAfterProfileChange brings the UI up to date. The timer restarts on every path, including cancel.

A switch made through the tool itself during the dialog (selectProfile) already updates deviceStatus, so the same comparison covers it. The tests should pin both cases down. A switch made by another program sends no profile commands at all. A switch through the tool sends only "activate 1". The existing delete test can also check that the pause after each profile write stays as expected.